The number engine's class carries the whole infix evaluator as member functions: the driver's text tools, normalisation, the tokenisers, infix-to-postfix conversion and the postfix walks. Anything that only wants to evaluate a line has to go through the engine's own interface, and that interface keeps growing. I want the evaluator to stand on its own, beside the engine, with the engine passed in. The calculator, the variable substitution code and the polynomial roads should call it that way. Every answer must stay exactly as it is today: the echoed "in>"/"out>" lines, fraction results and the decimal fallback.

Today `complexValue`, `EvalInfixExpression`, `replaceInExpression`, `replaceAll` and `charToString` in this file are members of `BigNumber`. They reach straight into its fields: `mode`, `expression`, `postfix` and `outStream`. They call other members such as `tokenizeInfix`, `ConvertInfixToPostfix`, `InsertCommaInPostfix` and `EvalPostfixExprNoOutput` through `this`. The anonymous helpers here (`guardedWalk`, `numericalRoad`, `fractionRoad`, `symbolicRoad`) and `expr::evaluateInfix` already take a `BigNumber &`, but they call back into it as `bn.tokenizeInfix()` and similar. The evaluator is really a client of the engine that happens to be declared inside it.

My plan is to turn each of these into a free function with the same name, taking `BigNumber &bn` first. I keep the names so every call site changes mechanically from `core.X(args)` to `X(core, args)`, and a reviewer can check each one at a glance. A separate evaluator class holding a reference would work too, but it adds an object to build at every site for no gain. The polynomial road enum also leaves the class and becomes a plain `PolynRoad`. That way the declarations of `expr::evaluateInfix` and `symbolicOrPolynRoad` no longer need `BigNumber::` in their signatures.

Without member access, I have to decide how each field is reached. `expression` is assigned in `EvalInfixExpression` and `replaceInExpression`, so `getExpression()` has to hand back a mutable reference. `postfix` is only read, so `getPostfix()` is enough. `mode` is read through `getMode()`. `complexValue` is the delicate part: its local `ModeKept` guard holds an `int32_t &` and restores the saved value in its destructor. It needs a real reference into the engine's mode, and `setMode` would not do. I will use a `stepMode()` accessor that returns that reference. The guard is built as `kept{bn.stepMode(), bn.getMode()}`, and then `bn.stepMode() &= ~kFractionBit` clears the fraction bit. The mode still comes back on every exit path. `outStream` has to be reachable from outside the class; I still need to confirm how the engine exposes it.

I want to keep some behaviour exactly as it is. `EvalInfixExpression` and `evaluateInfix` copy the input before overwriting the expression, because the caller's text may alias it. `replaceInExpression` leaves the text untouched when `from` or `to` is empty or the pattern is absent. `complexValue`, in fraction mode, calls `takeFractionApproximated()` to clear the flag, evaluates, and returns the exact text unless a second call finds the flag set. `replaceAll` and `charToString` never used the engine, so they need no `bn` parameter.

Outside this file, the declarations move to their own evaluator header and leave the engine's class. Every caller must include that header and switch to the call form with the engine as first argument. That includes the calculator's numerical and symbolic answers, `decimalValueOfLine` and the variable-substitution code. The normalisation, tokeniser, conversion and walk definitions in their own source files need the same rewrite. Code that names `BigNumber::PolynRoad` probably lives in the polynomial folder, and I need to check it and move it to the new enum.

Since nothing should change in what users see, tests should pin down the output. For a numeric line, a fraction line and a symbolic line, the "in> … out> …" echo from `EvalInfixExpression` must match what it is now. A message from normalisation must be echoed as the answer. A fraction step that needs approximation must fall back to the decimal value. The mode must be unchanged after `complexValue` returns. A nested evaluation must still hit the nesting limit as before.